When a window is opened in a language whose texts are longer, fitToTexts() gives every text room inside its own control. A control can still sit partly past the window's edge, though, and the window then cuts off its text. Every control showing a text should lie wholly inside its window's client area, in every language.

Today fitToTexts() scales the design geometry across and down, by the smallest factor (never below 1) at which every text fits. Pictures keep their pixels. The rule only checks a text against its own control, so a window's design can place a control past the edge, and the window clips it. A window's own resize handler can also do this, for instance by anchoring a label a fixed distance from the right edge whatever its width, as the import dialog places its preview's title. So I want two things for a window. It grows so its client area holds the scaled design. Then, after each resize, once the window's own layout has run, any text control pushed past the right or bottom edge is moved back in. Making the window larger alone would not cover labels anchored to the right edge, because they move along with it. Running the check after the window's layout lets that layout place the controls first, while still keeping every text control inside.

The language-sweep test should open every window in each language and check that no visible text control (labels without pixmaps, group titles, closed lists, buttons that are not icon-only) reaches outside window->rect(). It should also pin a small one-label window, with and without a right-anchored resize handler, so the move back inside is exercised on its own. The header comments describing the rule need to say this too.